The context-thread test checks that work runs on a separate, correctly named thread with a stack of at least 8 MiB. That size is also the common default thread stack on Linux, so the test would still pass if the requested stack size were quietly ignored. The test should prove that the requested size is actually applied, including sizes above the default. It should also pin the context stack constant at exactly 8 MiB, so that changing it is a deliberate act.

Right now `RunsOnItsOwnThreadWithTheRequestedStack` calls `run_on_thread<std::size_t>` once with `kContextStackSize`. Inside the work it checks that the thread differs from the caller and is named "ardel-context", then reads its own stack size through `pthread_getattr_np` and `pthread_attr_getstacksize`. Afterwards the test asserts that this size is at least 8388608. Because 8 MiB is the usual default stack, a `run_on_thread` that never set the stack attribute would pass just as well. The check cannot tell "applied" from "happened to match".

I plan to run the same body for two sizes: `kContextStackSize`, and one clearly above the default, 24 MiB. Only the larger size actually separates the two cases, and the name and thread-identity checks still hold for both. I'll add `SCOPED_TRACE(requested)` so a failure reports which size broke. I'll also pull the stack-size query into a small helper in the anonymous namespace to keep the lambda short. The loop needs `<initializer_list>`. I'll add a separate `EXPECT_EQ` that pins `kContextStackSize` at exactly 8388608, because the loop's check no longer hardcodes that number.

The comparison stays `EXPECT_GE`, not equality. The system may round the size up to a page or guard boundary, and a reported size larger than requested is fine. The `ASSERT_TRUE(result)` inside the loop ends the whole test when the thread fails to start; the existing start-failure test covers that path. I'm not changing `run_on_thread` itself. If the 24 MiB case fails, that points to the attribute not being applied there, which is exactly what this test is meant to expose.